The controller rescans the HID device list every 500 ms, even when the backend (for example, a udev monitor on Linux) already reports each plug and unplug. Backends that send reliable notices should let the controller fall back to a slow safety-net scan. Backends without notices should keep the quick scan.

Right now IHidBackend::WatchDevices returns nothing. The controller's watcher thread therefore waits at most the fixed 500 ms scan interval between scans, whether or not change notices arrive. I want WatchDevices to return true when notices will come, so the controller can switch to a longer interval and scan only in case a notice is lost. The default implementation returns false. The real backend returns whether its udev monitor is running, and the emulated backend returns true.

Changing the signature means every override has to follow. That includes this test file's TTimedBackend, which wraps another backend, so it has to pass along the inner backend's answer. Returning false or true on its own would hide what the real inner backend can do. A test should pin down that the wrapper returns exactly what the inner backend returns. It should also check that a fake backend returning false still gets the quick periodic scan, because some tests rely on it.